The run and chart commands each carry their own copy of the logic that reads an option's value, either as "--name=value" in one word or as "--name" followed by the value in the next word. The copies can drift apart. One shared behaviour is wanted for both commands, so every option of this kind accepts the same forms and fails the same way, with nothing changing for users.

In ParseRun, a lambda named value is defined inside the loop. It captures the current word a, the list w and the index i by reference. It accepts the word when it starts with the option name plus "=", and then takes everything after that. It also accepts the word when it equals the name exactly and another word follows, and then takes that word and advances i. ParseChart has a near-identical lambda that writes into its outer v. I am moving this into one function, OptionValue, in the cli namespace, declared next to TerminalText. It takes w, i by reference, the name and an output string. Passing i by reference keeps the skip-the-next-word behaviour that the lambdas got from capturing it.

The new check requires the word to be longer than the name, the prefix to match, and the next character to be '='. That is equivalent to the old prefix test, so "--report=" still yields an empty value, which the callers reject. A bare option as the last word still returns false. A word such as "--reportx" passes the caller's rfind prefix test, but OptionValue still returns false, so the caller still gives its error message. Tests should pin down these points. Both forms should give the same value. An option at the end of the list should give its error message. An empty value after '=' should be rejected. After the two-word form, i should land past the value, so the value is not parsed again as an option.